The mid/side stereo processor is slower than it should be. Each frame is split into bands on its own, so every filter stage waits on the stage before it, one frame at a time. Other effects already use a faster whole-run split. The mid/side processor should use it too and run faster, with output that stays identical sample for sample.

Right now MSStereo::processRun loops over every frame. For each one it forms mid as left plus right and side as left minus right, then calls midSideChains.split on that single pair. It weights the bands by midBandGains and sideBandGains, applies midGain and sideGain, and writes half of the sum and half of the difference back into left and right. The cost is the per-frame split: its five crossover stages form a serial dependency chain for each frame, so nothing overlaps. StereoCrossoverChain now has splitRun, which pipelines the stages across neighbouring frames and is documented to give exactly the same results. Distortion and MultibandCompressor already call it, so MSStereo should follow.

splitRun needs contiguous inputs and output band arrays. I'll process the buffer in chunks of at most maxRunLength, the same bound the compressor uses for its stack arrays. For each chunk I'll fill stack arrays for mid and side, call splitRun once, then run the gain and recombine loop over the resulting bands. The last chunk takes the remainder through std::min, which needs <algorithm>. When numFrames is zero the loop never runs. A test should check that output is bit-identical to the per-frame split across block sizes, including ones longer than maxRunLength and ones that are not a multiple of it, and that filter state carries correctly across chunk boundaries.